The surface benchmarks (shading normal, texture colour at a hit, load-time texture coordinates and tangents, full tangent build) still build their grid in the old global scene arrays (Vertices, Triangles, Materials, Normals, TexCoords) and call the surface, texture-coordinate and tangent routines without saying which scene they work on. Scene data now lives in a scene object, and those routines take it as an explicit argument. The benchmarks should build into and measure against the program's scene, so they compile again and keep timing the same work. The tangent_builds counter should still compare batched and unbatched loads.

Today BuildGrid clears state with ResetSceneStore and ResetMaterials, then calls CreateDefaultMaterials() with no arguments. It appends materials to the global Materials, pushes corners into the global Vertices and adds TTriangle(v, v+1, v+2, material) records to Triangles. It then fills Normals, TexCoords and OriginalTexCoords and clears NoNormals. HitScene points Materials[2] at a noise texture, may add relief or a normal map, and calls ComputeTangents(). The hit benchmarks then draw random triangles from Triangles, and the benchmarks call ShadingNormal, TextureColorAtHit, ComputeMaterialExtents, RecreateUVs or ComputeTangents with no scene argument.

The scene storage has been moved into a TScene object. The surface code now reads scene.TexCoords, scene.Normals, scene.NoNormals and scene.Vertices through a const TScene& it is handed. The tangent batching now records which TScene* put off a build, not just a flag. Every call here has to pass a scene, and TTriangle's constructor now takes the scene as well. The free names the benchmark uses no longer refer to the data.

I could give HitScene its own local TScene. But BuildGrid is shared by all four benchmarks, the default materials and ResetMaterials still act on program state, and TangentBatch and TexCoordBatch in BM_LoadCoordinates defer work that is probably flushed against the program's scene. Building into one scene and measuring against another would time the wrong thing or nothing. So I fetch ProgramScene() once and use it throughout. BuildGrid calls scene.Reset() in place of ResetSceneStore, keeps ResetMaterials, and passes the scene to CreateDefaultMaterials, TTriangle and the store calls. HitScene keeps a TScene& member bound to ProgramScene(). BM_ShadingNormal reads through s.scene. The other benchmarks take the reference directly, and BM_ComputeTangents passes ProgramScene() inline.

There are a few ordering details. The scene reference in HitScene need not be declared first to be bound before the constructor body runs BuildGrid, because every member is initialised before the body runs, so putting it at the top is enough. BM_TextureColorAtHit takes the reference before building HitScene, which is fine because it is the same object, not a copy. Scene.Reset() clears the scene before the grid is rebuilt, so the reference stays valid across iterations of setup. The default materials still take indices 0 and 1, so the model materials start at 2. That is why both `2 + i % materials` and the RecreateUVs loop starting at 2 stay as they are. ShadingNormal and TextureColorAtHit take a const scene, so a const reference is enough in the hit loop.

Beyond this file, the GL model tests and the GL test world helpers follow the same move: ProgramScene() instead of globals, and a process-state reset in place of the list of individual resets. They are already being changed. I also need to include the ProgramScene header here, and check that nothing else in the benchmark still names a global array.

The benchmarks should do exactly the work they did before: 2048 triangles on one material for the hit benchmarks, 400000 triangles over 200 materials for the load, and the range argument for tangents. The thing to pin down is that the tangent_builds counter in BM_LoadCoordinates still reflects the batch's deferral. The unbatched run should count its tangent builds, and the batched run should fold them into the single build when the batch ends. If the two arms report the same count, the deferral is probably tracking a different scene from the one the grid went into.